A scan today draws its progress display and cancel behaviour from process-wide state that tests must fake for the whole process. Scans should instead receive their progress and cancellation surroundings from the caller. That makes each caller's choice explicit and lets a test or fuzzer run a scan quietly without a global fake host.

At present the listing test builds a `ListingRig` holding a `platform::fake::ScopedFakeHost`, and it calls `scanSource` with only the path and the log flag. So the scan probably reaches a host that is globally installed for its progress pump and cancel handling. Other code, such as the scanner tests, sets `app->settings.scanProgress` directly. I want `scanSource` to take an operation context as a third argument. Each caller then states where progress goes and which cancel flag it watches. Tests that need to observe pumping, such as the selection tests, hold a `FakeOperation` and pass `fakes.context(...)`. Scans that should stay silent, like this listing test and the fuzzer, pass `platform::quietOperation(app.settings.cancelRequested)`.

That makes the scoped fake host in `ListingRig` unnecessary, so it goes. The listing test does not watch progress, so the quiet context is enough. The cancel flag passed in is still `app.settings.cancelRequested`, so cancellation keeps pointing at the same setting. The test should still show that scanning with a log returns 1 and writes a non-empty `rec.pva.txt`, and that the listing lines land in the out file. Every other caller of `scanSource` and `openSourceDialog` needs the new argument too, and that includes the writer rig and the fuzzer.